Several report windows have filter boxes that lead nowhere. In the receivable, vendor, customer and total-amount reports, the Chart and Sub Chart boxes (and the vendor report's Via Payment box) have no defined starting value or list, even though the rows those reports print carry no such data. The Total Receivable window's Tax box has no defined reading either. Each should read something sensible ("All", or "Yes" for Tax), still accept typing, and never change the printed result. The tests should also stop requiring every report-menu button to be visible, and should pin down what these boxes do.

Today the report-menu test insists that every button in the menu is visible. That no longer fits: two buttons, "New Finished Invoice Report" (Button12) and "Sale Payable Report" (Button13), have nothing to open, and they should stay in the form but hidden. The test has to say exactly that. Those two are hidden and every other button is shown. Their captions stay as they are. Pressing either one adds no top-level window and raises no dialog. The existing loop over TReport::menu() still checks that each wired button opens its class.

The filter boxes are the bigger gap. TReportReceivable, TReportVendor1, TReportCustomer and TTotalAmountReport all carry ComboBox3/ComboBox4, captioned Chart and Sub Chart, and the vendor report also has ComboBox2, Via Payment. The constructors never set these boxes up, so what they read at show is undefined. But there is nothing they could filter. The payments' chart columns are never filled, and invoices and orders carry no chart or payment method. Wiring them with addChoice would point them at a column that holds nothing useful. I want a small helper on ReportWindow, addUnrestrictingChoice, built on setItems with the single item All and an initial value of All. Its doc comment should say the box lists only "All" because the rows carry no value it could restrict. Keeping it next to setItems means the show-time reset stays in one place.

TTotalReceivable's Tax box is different. Which invoices count there is decided by their payments and the Type box, and each taxable invoice carries its own month's rate. So Tax restricts nothing, but its caption calls for "Yes". setItems with an empty list and "Yes" as the initial value gives exactly that. That window also has a second Print, Button2, which stays hidden and unwired, and I'll say so in the constructor comment. Button3 is the real Print.

For the unrestricting boxes, the test should look each box up, check that its buddy label's caption matches, and check that it is visible, enabled, editable and reads "All". The ListCombo probably fills its list when it drops down, so the test emits dropDown before asserting that the count is 1 and the only item is "All". It then types "Shop supplies" into each box and prints again. The output must match the first print, DM->Q1's record count must not move, the typed text must survive, and no dialog may appear. Printed reports contain a time of day that can change between two runs, so I'll strip clock-like patterns with a regular expression before comparing. TReportCustomer is checked a second time with ComboBox2 set to Labor, to make sure the Labor report prints the same result twice.

For Total Receivable, the edge I care about is a payment that falls outside the range. The test inserts a March payment against open invoice 2, then prints February with Type set to All. It does this three times, with Tax at Yes, All and No. Each run must leave exactly one TotalItem row, for invoice 1, and the three printouts must match. Before that, it checks that Tax reads "Yes" with no items and is editable. It also checks that Button2 is hidden, captioned "Print", and produces no report under a ReportCapture and no dialog, while Button3 is shown.

The test file needs QRegularExpression and a captionOf helper that finds the QLabel whose buddy is the named box. The menu form itself has to hide Button12 and Button13, and I still need to check where that is set.